When a Device command identifies a chip from the other classic family than the one the chip buttons select, nothing tells the user. Erase + Program + Verify and Erase only would then send that chip the wrong family's sequence. The program should name the mismatch and offer to switch the chip buttons.

Today the chip buttons pick the classic sequence by family, either PIC16F877 or PIC16F877A. After a Device command, the session shows the report's status and message and stops there. So if a PIC16F873 is found while the buttons say PIC16F877A, the next classic command quietly uses the 877A sequence. I want to ask a yes/no question with the found chip's name, the buttons' chip and the chip to switch to. This header declares the text builder next to the other status texts, so the wording stays in one testable place and the session only supplies the three names.

The session needs a hook that asks only when the found device has classic commands and its classic chip differs from the selected one. If the user says yes, it selects the other chip and signals a state change. Both views then re-check their radio buttons and gain an AskYesNo. A test should check the exact question text, that answering no keeps the selection and yes switches it, and that a later Identify asks nothing once the buttons match.